Every time a data grid column is asked for its bound field, it looks the field up by name in the dataset. The grid asks once per cell it paints, so large grids repaint slowly. Each column should find its field once and keep returning that same field.

Right now `TDBGridColumn::Field()` bails out when there is no name, owner or active dataset, and otherwise calls `ds->FindField(mFieldName)` every time. Painting calls this for every visible cell, so that is a name search per cell. I'll cache the result in the column as a `mutable QPointer<TField>` together with the `TDataSet*` it came from. That keeps `Field()` const. The `QPointer` clears itself if the field object is destroyed, for example when fields are rebuilt, so a stale pointer never gets returned.

The cache is reused only when it is non-null and the dataset pointer matches. A missing field is looked up again each time, which is acceptable. Any rename has to drop the cache. `SetFieldName` and `FromLayout` both assign `mFieldName`, so both must reset it. Any other code that writes `mFieldName` still needs a look. The active check still runs before the cache, so an inactive dataset keeps returning null. Tests should cover a stable pointer across calls, a rename that changes the field, switching datasets, and fields being destroyed and recreated.